The mapping from a board cell value to its text character ('.', 'X', 'O', '*', '?') is written out twice: once in the client document's state dump and once in the test helpers. If the two ever drift apart, the printed boards stop matching the boards the tests compare against. The mapping should live in one place and be used by both.

Right now this file has its own `BoardSymbol` in an anonymous namespace. The test support code has an identical `Symbol` switch in `testing_support`. Both map PT_EMPTY, PT_BLACK, PT_WHITE and PT_FLOWER to '.', 'X', 'O' and '*', and anything else to '?'. `FormatStateBlock` uses it to render the grid row by row. The need is that there is a single source of truth, so a new point value or a changed glyph cannot end up in only one of the copies. I'll put a constexpr `PointSymbol` in the shared header next to `DisplayY`, where the board constants already live. Both callers switch to it, and both local copies go away. With `BoardSymbol` gone, the anonymous namespace here holds only the `using std::to_string`, so I'll drop it and keep the `using std::to_string`.

The test-side `ValueOf` does the reverse mapping and stays local. It still needs to agree with `PointSymbol`. A test should check that every value survives a round trip through `PointSymbol` and `ValueOf`, and that an unknown value yields '?'. Since the function is constexpr, some of this could be checked with static_assert. The output of `FormatStateBlock` should come out unchanged.